The triangle and tetrahedron tabs compute results, but there is no way to see the figure itself. Users want a figure window that opens from the main menu and from a button on each of those two tabs. The captions should follow the chosen language, with English as the fallback.

The names header is the shared registry of widget names. Code looks widgets up by these names, for example through tree_.find and tree_.get. Today it has no names for a figure menu item, for a triangle-tab figure button or for a tetrahedron-tab figure button. The new widgets need stable names so that several places can refer to the same string. The menu table creates the item, the tabs create the buttons, and loadLanguage sets their captions. I add NFigure in the main-window section, Tr_Figure in the triangle section and Tet_Figure in the tetrahedron section, following the existing inline constexpr char pattern.

I keep the strings equal to the identifiers. The menu row uses the literal "NFigure", so the literal and the constant must match exactly, or tree_.get will not find the item. Each button is looked up with find, which allows it to be absent. The menu item is looked up with get. A test should check that after loadLanguage the captions are taken from the fig_button and fig_menu lines, and fall back to "Figure" and "Figure window" when those lines are missing.